Several source and test files, including the parse pane tests, are not laid out the way the project's formatter would lay them out. Some hand-aligned tables are one column off, some long calls are wrapped by hand, and some string lists are packed several items to a line. Running the formatter therefore produces a wall of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want these files brought to exactly the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the parse pane test file the code compiles and the tests express what they should. The trouble is only layout. The `expected` list in the "n n" case has a column of strings one space out of line with the formatter's alignment. The `::mkfifo` check wraps its `0600` argument onto its own line, where the formatter would keep it on the first line and break before the final `0`. In `linesOfAReport`, the `lines` list packs several long Chinese report lines onto each row. The matching `expected` list pads its last "-" differently from the column above it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The same drift appears elsewhere: the start dialog has a hand-wrapped constructor signature, and the main window and report window tests have unsorted include blocks and differently wrapped `QCOMPARE` calls. So I am treating this as one formatting sweep across the affected files rather than a fix to any single test. I could hand-tune only the spots that look worst, or wrap them in format-off guards. But that would leave the files still failing to round-trip through the formatter, and the next person to run it would get the same churn. Accepting the formatter's output wholesale is the only way to make the result stable, even where it is less compact, as with the one-string-per-line `lines` list.

For edge cases, I have to make sure no string literal changes, including trailing spaces such as "n v a " and the tab-prefixed report lines. Each list must keep its element count and order, so the index pairing between `lines` and `expected` in `linesOfAReport` still holds. In the includes, sorting must not drop any header; `QTreeView`, `QStyle` and `QToolButton` only move. The `#ifdef Q_OS_UNIX` block around `mkfifo` stays as it is.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. Running the formatter over these files a second time should also produce no edits, which is the property the task asks for.